The remote server treats whatever it gets in one read as exactly one command. A client that writes several commands back to back, such as a volume change followed at once by a status query, gets them merged into one unrecognised request. A command the network splits across two reads becomes two broken fragments. A client that writes a command and closes straight away loses it. Every command that arrives should be carried out once, in order, with its own answer, however the bytes are grouped, and a client that disconnects right after writing should still have its command obeyed.

Right now readRequest takes everything available on client_, turns it into a single string with remoteRequestText, emits requestReceived once, executes it once and sends back whatever answer comes out. So the read boundary is the command boundary. That only holds when the client writes one command at a time and the network delivers it whole. When it disconnects, the lambda calls dropConnection, which aborts the socket and schedules its deletion without reading anything still buffered. A command written just before the close is lost.

The fix is to frame requests from the byte stream and stop trusting reads. I'll keep a RemoteRequestSplitter for the current connection. Each read is fed into it, and it returns the complete requests. Those run in order through a new runRequests, each with its own requestReceived and its own answer. The last request in a read can't be known to be complete, since it may have been cut. So the splitter holds it, and a single-shot QTimer gives it JoinWindowMs to be joined by the next read. The next read ends the wait at once. I start the timer only if it isn't already running, so a client that dribbles bytes can't keep postponing the held command forever. When the timer fires, runHeldRequest takes the held text and runs it. Waiting for a terminator instead isn't possible, because the commands carry none.

Running several commands from one read means an answer can push the queue past MaxQueuedBytes, and then the connection is dropped partway through. runRequests therefore checks client_ before every request and stops once it is null. Closing gets its own path. finishConnection feeds whatever is still readable, runs the held request, and only then drops the connection. Its answer has nowhere to go, but the command still takes effect. supersede also runs the outgoing client's held request first, since that is still its command. Running it can drop that client, so afterwards I return early if client_ no longer points at the socket. In both supersede and dropConnection I reset the splitter so leftovers never leak into the next connection, and dropConnection also stops the timer.

The header needs the splitter include, QTimer, the constant and the new private functions. The requestReceived comment should say that one read can yield several signals. In the tests, send should wait for at least one more request rather than exactly one. expectSilence must just write its bytes, because text that is no command probably produces no request at all now.

A test should pin down several cases. A set followed directly by a query in one write must give an answer that already reflects the set, with the volume signal raised exactly once. A hundred concatenated queries must produce a hundred answers. A command cut inside its prefix, with the halves sent a while apart, must still be joined and run once.